Adding an animation or mask series through the series file dialog hands back only bare file names. The loader then finds them only because the dialog happens to leave the working folder at the series folder. The chosen series should carry its own folder, so loading no longer depends on the working folder and reads the files from where they were listed.

Today FileSpecialDialog exposes only names(), and RunFileSpecial returns a vector of strings. CSetAnimationView::AddAnimation and AddMask pass those names to a loader that opens them in the platform's working folder. That works only as a side effect of the dialog moving the working folder. The existing test even asserts that coupling. The list-based loaders already take PictureSeries, which pairs a folder with names. So the natural fix is to have the dialog return the same type. The alternative, keeping the working folder as the contract, is what I'm moving away from. The loader comment should end up saying it neither reads nor moves the working folder.

I'll add series() to the dialog, built from folder_ and names_, and include the SeriesNames header. RunFileSpecial becomes PictureSeries in the host interface and both implementations. The scripted answers queue changes too, and the views test series.names.empty(). A Cancel still yields an empty series. The test should pin down that the series folder equals the listed folder, that folder/name exists, and that the working folder still ends there, like every file dialog.